The Harmonics Generator dialog currently shows its column headings ("Harmonic", "Amplitude", "Phase", "Enabled") as four loose labels at the top of the row grid. The first three headings should instead sit in a single read-only, one-row grid spanning those three columns, with "Enabled" still a plain label beside it. That grid should be reachable on the form as `StringGrid1`, so tests and other code can read the heading cells. The dialog's inputs and generated output must not change.

Right now the THarmonicsForm constructor loops over four heading strings and puts a QLabel for each into row 0 of the QGridLayout. Nothing refers to those labels later, so the headings can't be looked up from outside the form. I want the first three headings held in a named widget, StringGrid1, so a test can read them back. "Enabled" stays a QLabel in column 3, because it sits over the checkboxes and is not part of that group.

I'm using a 1×3 QTableWidget as a plain display strip. The main risk is that a table brings behaviour a label never had: header bars, scrollbars, editing, selection and keyboard focus. Focus matters most, because the grid would join the tab order ahead of the real edits. So I hide both headers, stretch the sections to fill the three spanned layout columns, and turn off both scrollbars. I also set no edit triggers, no selection and Qt::NoFocus. I fix the widget's height to one row plus twice the frame width so it doesn't grow and push the rows apart. The grid goes into the layout at row 0, column 0, spanning three columns.

The header needs a forward declaration of QTableWidget and a public StringGrid1 pointer that starts as nullptr, with a comment saying it only carries headings. The generator test should check that cell (0,0) reads "Harmonic" and cell (0,2) reads "Phase". The existing checks that the enabled rows are summed still guard against any change in behaviour.